Line feeds in text shown by the word-picking text widget do not start new lines. A speaking cue card like "You should say:\n- what it is\n- why it matters" should put each point on its own line, starting at the left edge. The widget's height for a width should count those lines, and hovering or clicking should pick the word where it is drawn.

The widget lays words out by its own flow, and exposes characterRect, heightForWidth and wordAtPoint. The existing tests only cover text that wraps by width. My guess is that the layout treats '\n' as ordinary whitespace or as a glyph, so the cue-card points run on from the previous line. I still need to check the layout loop. The fix should be a forced break in that same loop, so that drawing, measuring and hit-testing all read one set of line positions. Patching only painting would leave wordAtPoint pointing at the old places.

The cue-card string has a trailing space before each '\n'. That space must not push the break or add width. A run of consecutive feeds probably wants empty lines, but I will not go beyond what the test covers.

The test takes the line pitch from the height of characterRect(0). It checks that the first character after each break sits at line × pitch, with a left edge under 1. It checks that heightForWidth(600) equals ceil(3 × pitch). It also checks that the point drawn for "why" resolves to "why".